The raw ICMP and ARP sockets are opened through a hidden process-wide singleton. It is filled once by an early call in main and drained by the first worker that asks. That worker can also fall back to opening the sockets itself, and errors reach the caller as exceptions. The data flow is hard to follow, the fallback can run with capabilities already gone, and tests have to work around the global state. The wanted outcome is that main opens the sockets once, while it is still a single thread, and hands them explicitly to the socket layer. Failures come back as values, and a second request for the raw socket fails cleanly.

Right now `PrepareRawSockets` fills a leaked global `PreparedSockets` under a mutex. `RawSocketAvailable` reads a flag from it, or falls back to `HasNetRawPermitted` when nothing was prepared. `CLinuxSocketLayer::OpenRawIcmp` calls `TakePreparedSockets`, and if nothing is waiting it calls `OpenRawSockets` itself, asking for a link socket only when it has none yet. It then keeps whichever link socket arrived. Failures travel as `std::error_code` and are thrown as `std::system_error`, and `EnableBroadcast` throws too. `CapabilityDropError()` is a separate piece of global state that is queried after the fact.

The trouble is that nothing in a function's signature says where the sockets come from. The lazy fallback also quietly raises and drops capabilities on whatever thread the worker happens to run. Capabilities belong to threads on Linux, so the only sound moment to open the sockets is the top of main, before any thread exists. Once that is true, the fallback has no purpose. I'd rather make the ownership explicit: `OpenRawSockets` becomes public and returns a `RawSockets` value, and `CLinuxSocketLayer` takes it in its constructor. I considered keeping the singleton and only switching the error type, but the singleton is the very thing that hides the data flow, so it goes. `CreateSystemSocketLayer`, `PrepareRawSockets` and `RawSocketAvailable` disappear. The layer gains `RawIcmpOpened`, which the scan tool checks in place of `RawSocketAvailable`.

`RawSockets` now carries two `Failure` values: `icmpFailure`, which says why the ICMP socket is empty, and `dropFailure`, which records whether the capabilities could not be given up. `OpenRawSockets` always asks for the link socket, and records the result of `DropCapabilities` on both the failure path and the success path. `CheckReceiveBuffer` moves up within the anonymous namespace and is otherwise unchanged.

`OpenRawIcmp` returns `Result<IcmpSocket>`. Under a new `m_icmpMutex` it moves the stored fd out and copies the stored failure, then replaces the stored failure with EPERM. A second call therefore reports EPERM: with the rights gone, no second socket can be made. If no fd was ever opened it returns the original failure, falling back to EPERM if that failure is somehow empty. If `m_dropFailure` is set, it refuses with EPERM even when it holds a socket, because a process that could not give up its rights should not use them. `EnableBroadcast` returns `LastErrno()` in place of throwing. `m_icmpOpened` is fixed at construction, so `RawIcmpOpened` stays true after the socket has been handed over. `ReleaseLinkSocket` stays as it is.

Other places have to follow. The scan tool's `Run` builds the layer from `OpenRawSockets`, prints `dropFailure` through `FailureText`, and passes the same shared layer to `CScanThread`. Every caller of `OpenRawIcmp` and `EnableBroadcast` that relied on exceptions probably needs a look so it checks the result. Other `ISocketLayer` implementations and test fakes have to match the new signatures.

In the tests, `OpenRawSockets` moves onto its own thread so the test's main thread keeps its capabilities. The layer is built from what that thread returns, and a `TakeIcmp` helper unwraps the result. The forked-child test should pin down three things. The first call reports no `dropFailure`. No thread, including threads started later, holds any capability. A second `OpenRawSockets` in the same process gets no socket, reports EPERM in `icmpFailure`, and still has no `dropFailure`, since giving up nothing is not an error. A layer test could also check that a second `OpenRawIcmp` fails with EPERM while `RawIcmpOpened` stays true.